Running the test suite on a machine without a D-Bus session bus leaves stray dbus-daemon processes behind, because Qt ends up autolaunching a bus through dbus-launch. Tests should never contact or start a session bus, so runs stay hermetic and leave nothing running afterwards.

fixQtEnvironment already isolates tests from the desktop. It unsets every name in desktopVariables, forces QT_QPA_PLATFORM to offscreen, may set QT_SCALE_FACTOR, and points FONTCONFIG_FILE at a test config. What it does not control is the session bus. When DBUS_SESSION_BUS_ADDRESS is unset, which is probably always true on CI and may also follow from unsetting desktopVariables, libdbus falls back to autolaunch. That spawns a daemon through dbus-launch, and the daemon outlives the test process.

Simply unsetting the variable is what leads to autolaunch, so that would not help. Instead I set it to "disabled:", a transport that refuses to connect, so any session bus use fails fast and nothing is launched. Tests that rely on D-Bus would now see no bus, which I think is the right outcome, but the suite still needs a look for any such tests. A test could check that after fixQtEnvironment the variable reads "disabled:" and that connecting to the session bus fails without a new process appearing.